When a user has assigned fields to the columns of a parts list, that assignment cannot be saved and brought back the next time a file with the same headers is opened. Users also cannot say which row the data starts on. Both are wanted, so that recurring parts lists need no manual setup.

Today `recogniseColumns` works out a `PartsColumns` for a grid, and `headerSignature` already gives a stable key for a set of headers. What is missing is a way to store the per-column fields as text. I will join each field's `partsFieldKey` with commas, and parse that text back with `partsFieldFromKey`. The parse must be strict. Any unknown key makes it return nothing instead of a partial list. That includes the empty piece from an empty text or a trailing comma. It also returns nothing when the number of fields differs from the grid's column count, so a stale mapping is never applied to a changed sheet. Comma-joined keys fit the comment's "name,length,none,...", which is simple to store and to read back by eye.

Second, when the user picks the first data line, any header row at or after it must be read as data. So I set `firstDataLine` and reset `headerLine` to 0 whenever it is not before the new line. Probably 0 means "no header", but the readers of `headerLine` still need a look to confirm that.

Callers still need to save and restore the mapping keyed by `headerSignature`. The declarations go in the header.

Tests should cover:
- a round trip of the fields through text and back;
- rejection of a wrong count, an unknown key, empty text and a trailing comma;
- `setFirstDataLine` with the header before, at and after the line.